The links child form and the new-link form each carry their own private copy of a small template helper. It creates a control with an owner, sets its name, and attaches it to a parent when one is given. The copies are identical, so any fix or change to how controls are built has to be made in both places. They can drift apart without anyone noticing. I want one shared way to build named, parented controls that every form can use. The forms should build exactly the same controls as they do today, with no change in behaviour.

Right now this form's anonymous namespace defines a template, Make<T>(owner, parent, name). It does `new T(owner)`, calls SetName(name), calls SetParent(parent) only when parent is non-null, and returns the pointer. BuildControls calls it for every control: the labels, the DBEdits made through the edit lambda, Bevel1, Image1, TypeComboBox, EditTypeButton, KvDBLookupCombo1, PageControl1, the tab sheets made through the sheet lambda, TreeView1, LinksListView and DBGrid1. The new-link form has a byte-for-byte identical copy in its own anonymous namespace and uses it the same way. That duplication is the whole problem. It is harmless today, but it invites divergence, and other forms in the project probably want the same helper.

The fix is to move the template into a shared header under platform/forms, next to Dialogs.h, as MakeControl<T>. Both forms include it and drop their local copies. I am renaming it instead of keeping "Make" because a bare Make in the kvz namespace is too generic for a public header. It could clash with some other Make, and it says nothing about what it makes. MakeControl is clear at the call site.

Another option is to make the helper a member function of the form base class. I'm not doing that, because a free template works for any owner/parent pair. The links form passes PageControl1 and TabSheet1/TabSheet2 as parents, not just `this`, and a free function keeps the helper out of the form class hierarchy. Keeping it a header-only template also means nothing has to be linked anew.

The behaviour must stay exactly the same. The owner is still passed to the constructor. The name is still set before the parent. The null-parent check stays, because nothing here passes null today but other callers may. The return type is still T*, so the calls can be swapped one for one. One call needs care: the TTabSheet call inside the sheet lambda parents the sheet to PageControl1 and then also calls SetPageControl. That double attachment is existing behaviour, and I keep it as is.

Beyond the two forms, the shared header has to exist and be part of the build. I should also search the rest of the project for other local copies of the same Make template, in other child forms, and move them over too. That search still needs doing. Any leftover copy named Make in another translation unit would not clash, thanks to the anonymous namespaces, but it would defeat the point of this change.

For tests, the existing form tests already look up controls by name and check their parents. That is the behaviour to pin down, for example that TreeView1 and LinksListView sit under TabSheet1 and DBGrid1 under TabSheet2, and that the names match. A small unit test of MakeControl itself would be worth having. It should check that the owner is recorded, the name is set, the parent is set when given, and the parent is left unset when null is passed. Test fixtures are being tidied at the same time: the reports and selection window tests now share a common base for opening the reports module. That is separate from this helper and needs no change here.